The job-cancel test walks every stage of a job, cancels it there, and checks that the job stops, cleans up and keeps the earlier result. Its two GIF stages expect a temporary AVI in TEMP while frames are made and a partly written "result.gif." file in the output folder. GIF output no longer goes through a temporary AVI, so these trigger points are stale. Cancelling while GIF frames are made, and while the GIF is written, still needs covering.

Today CancellingUi polls its `when` predicate from yield() and progressChanged(), then forwards the call. The "making GIF frames" stage fires only once "temp.avi" exists in TEMP and FakeUi has seen more than two yields. The "writing GIF" stage fires once a file starting with "result.gif." appears in the output folder. With the frames now going to the encoder without a temporary AVI, the first condition probably never holds. The stage would then never cancel, and the test would miss it. Whether a "result.gif." scratch file still shows up during encoding needs a look in the job code. I would rather not tie the test to it either way.

So I key both GIF stages on progress instead of files. Frame making counts as under way once FakeUi has recorded more than two progress values. For the encoding stage, CancellingUi keeps the step the progress bar reported at its last change, and the stage fires when that step is "Writing GIF". The step has to be stored before poll() runs, or the predicate would see the previous step. I rename the second stage "making the GIF", since it now covers the encoder's work rather than a file write. The AVI stages stay as they are. The test should still pin down, for each GIF stage, that cancellation actually fires, that no scratch files are left behind, and that the earlier result.gif is untouched.